When the word graph finds a word, what it learns from the core dictionary (how many entries the word has and their summed frequency) is thrown away. Later stages then look the same word up again. The word results should carry those core counts forward, so repeated lookups are avoided.

Today CDynamicArray::setElement returns nothing. Callers that store an element in the word graph cannot reach the stored Element to attach extra data to it. They would have to search again with getElement. setElement already finds the slot by checking the end before searching. It then either overwrites value and handle in an existing element or inserts a new one. I will make it return a reference to that element, either the updated one or the one m_elements.insert gives back. Callers can then record coreEntries on it directly, and CSegment::generateWord can copy coreEntries into the emitted WordResult and set coreFrequency from the element's value. The probe already works out count and frequencySum, so I also store count in PrefixProbe.

One edge case matters. Overwriting an existing element changes its value and handle, so any cached core count there is stale. I reset coreEntries to -1 on that path, which means unknown. New elements probably start at -1 too, and I still need to check Element's default. The reference is only valid until the next insert into m_elements, so callers must use it at once. Tests should pin probe.count and probe.frequencySum to what getHandles returns.